The serializer tests misdescribe how one serializer remembers objects across calls. Today a repeated ObjectToJsonString on the same object is only checked for a missing "Font" member. Once an object has been written, a second ObjectToJsonString should leave the whole object out and yield "null", while ObjectToJson still produces output. Separately, the diagnostics test reads a log expectation through a pointer into a string that no longer exists.

In EscapedTextIndentingAndThePublicLevel the public-level serializer writes fix, then writes it again and only checks that the second result has no "Font" entry. That reflects the idea that only unique sub-objects persist between calls. The intended rule is stronger: objects already written stay written for the lifetime of the serializer, so the second ObjectToJsonString on fix should collapse to the literal "null". I want the test to assert that exact string rather than parse it and probe a member. I also add a check that ObjectToJson on the same serializer and object does not give "null". That shows the other entry point is not blocked by the remembered state. Whether ObjectToJson resets or ignores that state still needs a look in the serializer itself.

In DiagnosticsOnRequest the loop ranges over an initializer list of const char*, and one element is std::string(40, 'A').c_str(). The temporary string is probably destroyed before the loop body runs, so log.find gets a dangling pointer. It may pass by luck. Holding the expected lines as an array of std::string keeps every one alive for the whole loop. The set of expected lines stays exactly the same.